The app's stored documents (init.json, data.json and the news pages such as newsinfo_1.json) are read from the documents folder with no check of what is actually at that path. If a FIFO, a link to /dev/zero, a folder or a huge sparse file sits there, a read can block forever, run without end, or pull gigabytes into memory. Each such document should be treated as missing instead. A console line should name the document and say why it was left unread. Startup must never hang or exhaust memory because of a stray file.

Today StoredDocuments::readInit reads against kInitFileLimit, and StoredDocuments::read(path, limit) takes a limit: kDataLimit for data, kNewsPageLimit for news pages. The parameterised init test already covers regular files at, just past and far past that limit. It does not cover what happens when the path is no regular file at all. A FIFO nobody writes blocks the open. /dev/zero never ends. A folder or a 2 GB sparse file may be read whole before any limit is applied, depending on how the bytes are counted. I want these documents read through the same bounded gate the other files now go through, probably the foundation BoundedRead. That gate refuses a non-regular file without opening it in a way that waits, and refuses an oversized regular file by its size before reading.

I would rather not special-case each kind in StoredDocuments. The gate already gives a reason, so StoredDocuments only has to turn a refusal into "missing" and log one line naming the document. The wording differs by kind. A non-regular thing gives "not a regular file; left unread". The sparse file is a regular file, so it is refused by size, with a message that starts "2147483648 bytes, more than the". I still need to check that the gate opens FIFOs non-blocking, or checks the file type before opening, so the test cannot hang.

The test should run every stored document against every odd file kind from the shared support/OddFiles helper. For each pair it checks that the read yields nothing and that the console holds the expected line. It removes the path after each case, since one kind is a folder. Using the same helper keeps this in step with the console-log, demo-ports and key tests.